The --sim-units simulation misbehaves at both ends. A value such as 0, "abc" or "5x" does not give a clear usage error. The option has to take only a whole number from 1 to the allowed maximum, and reject anything else as a usage error before any hardware is touched. Also, the simulation reports that no more monitors may come as soon as the last unit is plugged in, even though the program has not worked with that unit yet. A repeating production run would then stop one monitor early, and a single-unit run would never program anything.

Right now SimulationOptions carries units as an int, with 0 meaning "the one monitor stays". MakeSimulatedHardware rejects only values below 0 or above kMaxSimulatedUnits. So 0 passes as "no production line", and whatever turned the command-line text into an int probably turned garbage into 0 as well. The message "--sim-units takes 1 to N" is there, but the check behind it never enforces the lower bound. I want the option to stay text until it is validated. An empty string means the option was not given, and any non-empty text must parse completely as a number from 1 to kMaxSimulatedUnits.

I'll put one parser in the simulation module, ParseSimulatedUnits, that returns an optional int. It uses std::from_chars and checks the status, that the whole string was consumed (so "5x" fails), and the range. Both places that need it call it: the CLI's CheckValues turns a bad value into a usage error with its own text, and MakeSimulatedHardware keeps a defensive check with a clearer message ("takes a number from 1 to …"). Doing it once avoids two conversions that might disagree. The "cannot be unplugged from the start" check and StartProductionLine then use the parsed optional instead of units > 0.

The second problem is in MoreUnitsMayCome. It returns line_->UnitsToCome() > 0, and UnitsToCome is units_ minus plugged_. Once the final unit is on the cable, that count is zero and the loop is told nothing more is coming, even though that unit is fresh. The production line needs to answer the real question: is a unit still to come, or is the one on the bus connected and untouched since it was plugged? I'll judge "untouched" by comparing the bus's DataBytes with the count saved at plug time. The Hardware comment gets reworded to match.

Tests should cover "0", "-1", the maximum plus one, "", "5x" and " 5" being rejected, and "1" and the maximum being accepted. They should also check that with one unit the answer is true before the first transfer and false after it, and that an N-unit run programs exactly N monitors.